The install-flow tests spend real seconds on every case that reaches the finish step. After the finish page appears, the window waits 3000 ms before it starts the product by itself. After starting it, the window sleeps 1000 ms before closing. These waits are fixed, so every finishing case pays the full time even when it is not checking them. This makes the suite slow and the time budget tight. The product should keep the same waits in real use. Tests should be able to shorten them for a given window, while the cases that measure the real waits can still do so.

Right now onInstlFinished schedules the auto-launch with QTimer::singleShot using kAutoLaunchDelayMs. on_btnInstlFinished_clicked hides the window, starts the launcher detached, and then calls QThread::msleep(kCloseAfterLaunchMs) before setting productStarted and closing. Both values are compile-time constants in an anonymous namespace placed partway down the file, so a test has no way to affect them. The test class already sets stopCopiesClock on a window to replace the real clock. The same per-window approach fits here.

I'll add two private members to MainWindow, autoLaunchDelayMs and closeAfterLaunchMs. The constructor's initializer list sets them to the constants, and the two call sites read the members. Because the initializer list now refers to the constants, the anonymous namespace has to move above the constructor, next to the includes. The member types follow what the calls take: int for the timer and unsigned long for msleep. This keeps the behaviour the same and needs no casts. I'm not making this a runtime setting, an environment variable, or a constructor argument. Any of those would make the wait something production code could change. A private field, reached the same way stopCopiesClock is, keeps it test-only.

On the test side, makeWindow should set the short values on every window it builds, for example 200 ms and 50 ms. Any case that measures the finish timing has to keep the real 3000 and 1000. The tests should confirm three things. The auto-launch still fires after the delay only if the window is not closing. The close still comes after the product starts. The default window still uses the real values. I'm also reworking the recording taskkill wrapper into a helper so that a case can run against a slow taskkill with the real clock. That part is separate from the waits.